A draw at the end of a match always stands today: both players get one match point. That is right for a pool or a friendly match, but in a knockout match somebody has to go through. The scoreboard cannot currently record how a knockout draw is settled. It should support two ways. The first is playing further whole innings until one player leads after player 2's run, compared as shares of each player's own distance. The second is letting the referee designate the winner. The result and its text should say which way decided it, and the choice and any referee decision should survive a restart.

Right now `MatchRules::evaluate` walks the runs and stops at the first one that ends the match. It then sets the phase to Finished and takes the winner from `winnerOf`. When both players reach their distance, or when the limit ends with their shares level, the winner is -1. `result` then gives one match point to each player. Neither function knows what kind of match is being played, so a knockout draw cannot be told apart from a pool draw.

I'll pass the tie-break in as a separate value rather than adding it to `MatchSettings`. The referee's decision is made after play ends, so it belongs to the match in progress and not to how the match was set up. Keeping it apart also leaves the settings comparison operators alone. So I'm adding a small `DrawDecision` that carries the tie-break and an optional referee winner. It is a defaulted last parameter on `evaluate`, `result` and `refuseEdit`, so existing callers keep the draw-stands behaviour. It also gets saved to the settings file on its own keys.

For further innings I pull the share comparison out of `winnerOf` into a `leaderOf` helper. The extra innings are then compared the same way as points beyond the regular end. I only compare complete rows, and stop at the first row that lacks either player's run. `MatchState` has to show that play goes on after a draw. It gets a `furtherInnings` flag and the row where the regular draw happened, and the phase returns to InPlay. `maxRun` must stop bounding runs once further innings start, because no distance applies to them. Otherwise the grid would refuse any run beyond the remaining distance, which is 0 once the distance is reached.

For the referee the match stays Finished on the draw. With no decision yet I set `refereePending`. I accept only 0 or 1 as a decision and treat anything else as still pending. `decidedBy` goes into both `MatchState` and `SheetResult`, so the result text can add "reprises supplémentaires" or "décision de l'arbitre". A match that is still going on, or still waiting for the referee, should probably give no match points. The end-of-match code after this still needs a look to confirm that.

Tests should cover these cases. A handicap win on fewer points. A pool draw that stays a draw with one point each. A knockout win where no tie-break is needed. A knockout draw that keeps going while the further innings stay level. One decided by further innings. One decided by shares of unequal handicap distances. One waiting for the referee. One settled by the referee, with the decision read back from the settings file after a restart.